When a CSV record has a field whose closing quote comes before the field really ends (for example `"ab"c`), the import quietly places the misread value in the slip. Nothing tells the user that the field was not read as it was written. A NUL in a field is already reported against the box it lands in, and this case should be reported the same way. The refusal should name the box and the field's text as found. The same column numbering should also be available so that a record cut short at the end of the file can name what it lost.

Today `setCsvBlock` walks the layout's column map itself. It keeps a counter `c` that advances for every used item, or for every item when dummy columns are on. With `CsvColumns::OwnBlock` it counts only the block's own positions, and column 0 is skipped because it holds the record's mark. For each used item of the block it places the item, reads `ReadDataDimString[c]`, notes a refusal if the value contains a NUL, and calls `putReadValue`. The walker `common::walkCsvFields` only reports how the walk ended through `CsvWalkEnd`, which is used for the quote-left-open check. `setCsvBlock` also never sees the record it is writing. Its callers pass the kind, the block, the line number and the column mode, not the bytes. So even when the walker meets a quote that closes early, that fact is gone before any box is filled.

My fix is to have the walker return a `CsvWalk` instead of a bare end. It carries the end, the field count, and where a stray quote was met: the field index plus the byte offset and size of that field's raw text. `fieldOf` then returns the walk, `Fnc_SetReadDataToDimString` and `csvKeyOf` read `.end`, and their behaviour does not change. A new `csvShapeOf(line)` walks the whole line with a no-op callback. It fills a `CsvShape` with the field count, the stray-quote column and that field's decoded text. `setCsvBlock` takes the shape. When the column it is about to place equals `strayQuoteColumn`, it notes a refusal with `texts::strayQuoteWords()` and the raw text, right beside the NUL check. The callers in the CSV source compute the shape from the record they already receive. The header, detail and footer helpers default it to empty, so other paths keep today's behaviour. That holds if the empty shape's column is negative, which I still need to confirm in the header.

I could have decided this in the caller by re-walking the line there and mapping the field to a box. That would mean copying the column counting, and the rule about OwnBlock and the mark column is easy to get subtly wrong twice. So I pull the counting into a local `eachColumnOf(kind, block, columns, each)` that calls back with each used own item and its column. `setCsvBlock` becomes a lambda over it. A new `lastCsvColumn` takes the maximum column it yields, and the cut-record fault needs exactly that to tell which of the block's columns a truncated line failed to reach. One counting routine keeps both in step.

Some edge cases need care. Dummy columns advance `c` but never reach `each`, so a stray quote in a dummy or unused column is not noted here. In OwnBlock mode the first own position lands on 1, not 0. `lastCsvColumn` returns -1 when the block has no used items. The subtype digit step after the loop still needs the header and `form.fields()`, so I fetch them after the loop instead of before.

While I am in here, `putReadValue` gets `false` and `&result.sentNumbers`. That lets the builder hold a detail's sent numbers against the line-amount calculation, which the builder now does through `heldAgainstCalculation`. I should check that the default for the new boolean is really `false` at the other call sites.

Tests should check several things. A style-1 detail line with `"ab"c` in a used column must be refused with a note naming that box and the text. The same line with proper quoting must give no note, and an open quote must still take the quote-open path. In a marked record, the stray quote must be matched at the column shifted past the mark. Finally, `lastCsvColumn` must match the column the last used item is read from, in both column modes and with dummy columns on and off.